An application message that carries no data does not survive being forwarded. It arrives at the receiver as one zero byte instead of empty, and a 15-byte message leaves at 16 bytes. Forwarding should keep what was sent: a 15-byte message stays dataless and 15 bytes, and a message with one zero data byte stays 16 bytes. The manager's own dataless messages keep their 16-byte form.

At present encodeAppMessage writes a single zero data byte whenever the message's data is empty, then the pad. Decoding treats everything after the 14-byte prefix, less the pad, as data. So a 15-byte message decodes to no data but re-encodes at 16 bytes. When that is decoded again it becomes one zero byte. The existing test even pins this, expecting 16 bytes and data of {0}. A member that forwards such a message therefore alters it. I will make the encoder write exactly the data followed by the pad. That keeps encode and decode inverse for both lengths.

The zero-byte substitution has a legitimate use: it is how the manager sends a message without data. So I am moving it into EngineLink::sendToApp, which will append a zero when its data is empty. This keeps the manager's output unchanged while the codec stops guessing. The header comment on encodeAppMessage needs correcting to say 15 bytes without data.

The wire test should build 15- and 16-byte buffers with port 12567. It should check that port and a data size of length minus 15. It should check that re-encoding gives the same length in member order and the same bytes in local order. The end-to-end media test should send both forms and expect length 0 and length 1 respectively.